Every label print today starts a thread of its own and opens a database connection of its own. A long run of labels, or a count typed by mistake, can pile up threads and connections until the system runs out. When that happens the job quietly gives up, and the operator never learns that the label was not printed. Closing the module can also hang while jobs wait on the main thread. Printing should run on a small fixed set of threads that reuse their connections. Port jobs must keep their order. A job that cannot be queued should tell the operator why, and closing must not deadlock.

Right now TGeraEtiquetaTesteira is a QThread. CriarEtq builds one, hooks finished to deleteLater, installs a DespachoSemEventos dispatcher and starts it. Jobs that do not spool reserve a turn in TFixCriticalSection::etiquetas() in the constructor, wait for it in run(), and leave at the end. If start() fails, the turn is abandoned and the job deleted with nothing shown. run() opens a fresh copy of the module's connection every time, into banco_, and drops it at the end. AguardarTodas keeps pumping processEvents and DeferredDelete until a global jobsAlive counter reaches zero. Synchronize posts to the application object with BlockingQueuedConnection.

The cost grows with the number of jobs. Each label brings a thread and a connection, so a burst of jobs means a burst of both. The "no thread" path exists because this really happens, and in that case the operator is told nothing. Synchronize blocks the worker until the main thread answers. If the main thread is itself tearing the module down and waiting for the workers, neither side can move.

I'll move the threading into a queue object, TFilaEtiquetas. It has one worker for port jobs, which keeps them in queue order and holds the print lock there. Beside it runs a small spool pool, bounded by kMaximoThreads - 1. The job becomes a plain QObject with an Execute() body, and it stops when Terminated is set, not on isInterruptionRequested. I could keep the per-job QThread and just cap how many run, but that still pays the cost of a fresh connection per label. It would also leave the ordering spread between the constructor and run(). A fixed worker set lets each thread keep one connection through ConexaoDaThread.

Reusing a connection brings its own edge cases. A job that failed mid-transaction must not hand an open transaction to the next job, so when inTransaction() is true I drop the connection and let the server roll it back. A different alias replaces the kept connection. The same alias with a live connection is reused as it is. That means Execute() no longer resets the connection at the end. The Data_Base alias is still added when a fresh connection is opened under another name.

Enfileirar can refuse a job when the queue is closed or already holds kMaximoAguardando jobs. It also refuses when no thread can be started and the line has none at all. In those cases CriarEtq shows the reason in a message and deletes the job itself, since the caller still owns it. It then returns nullptr, so every caller of CriarEtq probably needs a look to make sure a null result is handled. Synchronize now asks the queue and throws FimDoTrabalho when the call is cancelled because the queue has closed. mostrar catches that and writes the text to a logging category so the message is kept, then rethrows so the job ends. CriarEtq swallows FimDoTrabalho around its own message for the same case. jobsAlive and the polling in AguardarTodas go away in favour of the queue's own wait. The header has to become a QObject, drop QThread, and declare Execute and Terminated. The queue probably needs access to the job's etiqueta.

Tests should pin down several things. Port jobs print in the order they were queued, and no more than one runs at a time. The thread count stays bounded however many jobs are queued. A second job under the same alias reuses the connection, and one under another alias replaces it. A job left inside a transaction causes a fresh connection for the next job. A full or closed queue makes CriarEtq return nullptr after showing a message. Closing the queue while a job waits on a main-thread call returns without deadlocking, and the cancelled message ends up in the log.